The front ends decide how to answer a worker's prompt by reading its text and button caption, and by remembering how the last unit ended. A "next unit?" question and a "retry?" question look alike to them, and a wait whose text happens to ask something could be answered by mistake. When a unit or a firmware restore ends, the front ends are also handed the whole worker and pick fields out of it. What is wanted: every prompt states plainly what it asks, and the end of a unit yields a complete result value that a record or report can be built from without touching the worker.

Today the worker raises prompts through Synchronize(&TSerThread::ShowStatus) and Synchronize(&TSerThread::PromptYesNo). Neither call says which question is being asked. The line runner therefore guesses. If the start caption is not "&Yes" it answers Ok. Otherwise it uses FLastOutcome to choose between "another unit" and "retry", and it answers by calling AnswerOk or AnswerNo on the worker. At the end of a unit, Main.UnitEnded(*this) receives the worker itself, and Main.RestoreEnded(*this) does the same after a restore. AskNextUnit only forces ocAnswerNo after termination. A No from the user therefore has to reach Outcome through the front end.

The root problem is that meaning is carried by presentation. Text can be reworded, and an unrelated wait that contains a question mark or says "Press Ok" looks like a question to any policy that reads text. The fix is to pass a kind with every prompt. AwaitDisconnection gets pkAwaitDisconnection. The next-unit question gets pkNextUnit when the previous attempt completed and pkNextAttempt otherwise. That choice is made from `previous`, which the worker already computes for the reply text, so the worker decides, not the front end. AskNextUnit then reads PromptAnswer itself and sets ocAnswerNo on either termination or anNo. I keep the rule that a terminated worker never shows the prompt and always takes No.

For the end of a unit I could keep passing *this and let front ends read Outcome, Facts and the version strings. That keeps them tied to the worker's internals. Instead I build a value once, at the outcome line, holding everything needed. The verdict is completed or failed, and anything else counts as aborted. It also carries GoldenIsHandheld, whether analysis only was chosen, the facts and the transcript. The version texts begin " to ", so I strip that prefix and keep texts without it unchanged. The dongle identity loses its first byte, which is the hardware, and only when more than one byte is present. The handheld hardware is formatted with FormatPortVersion, which is why the detect header is needed. The message is the last log line on failure and "Aborted by user!" on abort. A restore reports only failed or completed.

Other code has to follow. The line runner needs to switch on the prompt kind. Its policy answers Ok to a connect prompt, Yes to a next unit while units remain to be tuned, and Yes to a next attempt while retries remain, counting that retry. It ignores waits. It should also track the verdict instead of the outcome. Its log callback should take the step name as a parameter rather than reading Worker->StepName. The window code and its tests probably need the same kinds.

Tests should show that answers follow the kind regardless of text. Cases include a connect prompt worded like a yes/no question, next-unit and retry prompts that say "Press Ok", a retry with no retries left that gets No, and a wait that asks something but receives no answer. Each answered case should also check the "qvline: … -> answer" line.